Opening a network line blocks its caller until it connects or gives up, within the open time limit. A window can only keep going through the wait hook, which cannot take the user's input properly. When a host name stands for several addresses and the first never answers, that one uses up the whole time limit and the later addresses are never tried. A numeric address still waits on a name lookup thread. A peer that streams data can also grow the unread buffer without limit. Opening should be drivable step by step from a timer, and should fall through to the next address in time.

Today open() runs everything in one call. It parses the URL, starts a detached thread that calls getaddrinfo through SystemCalls, and waits on a condition variable in WaitSliceMs slices, calling whileWaiting between them. Then it walks the addrinfo list. For each entry it polls the non-blocking connect until it succeeds, fails, or the overall deadline passes. For rfc2217:// it then sends the Telnet requests and loops in negotiate(). The lookup, the failure reason and heardAtMs are held in locals and the call stack. A caller that wants to stay responsive has only the hook, and the hook runs nested inside the open. The wait-hook test that refuses a second open from inside the hook probably shows how awkward that is.

The address problem comes from the connect loop. It checks only expired(), the overall deadline. So an address whose SYN goes unanswered keeps polling until OpenTimeoutMs is gone, and the function fails with NoAnswer before the next entry is tried. The "localhost" case the comment mentions depends on that fall-through actually happening. Separately, receiveAvailable() keeps reading for as long as full chunks arrive and appends everything to pending_, so memory has no bound.

I am turning the open into a small state machine: Idle, Resolving, Connecting, Negotiating. start() does the setup and either finishes or returns Pending. advance(waitMs) runs one step and never waits longer than waitMs, clamped to the time left before the deadline. open() becomes a loop over advance(WaitSliceMs) that calls the hook, so its behaviour stays the same for existing callers. The things that were locals now become members: the address list, the index of the next address, the failure reason, heardAtMs_ and the baud. I could have kept the blocking form and only added a per-address deadline, but a timer-driven window needs returns it can get back from.

The lookup thread should no longer need SystemCalls or the addrinfo list. Lookup now holds a vector of SystemCalls::Address. SystemCalls gets a nameLookup() that returns a callable, which copies the entries out and frees the list itself. That way a detached thread that outlives close() or the object touches only its shared block, and a test double just returns a lambda. The two SystemCalls methods for getaddrinfo and freeaddrinfo are replaced, so the NoSuchHosts double needs updating. A host that inet_pton parses as IPv4 or IPv6 skips the thread entirely. The port must parse fully with from_chars and be no more than 0xFFFF, otherwise it falls back to the lookup path. Creating the thread can throw std::system_error, and I report that as Failed.

On each connect attempt that is in progress, the address gets the time left divided by the number of untried addresses, so the last one gets all that remains. When that share runs out, dropAddress(ETIMEDOUT) moves on. Errors keep the old priority: ETIMEDOUT gives NoAnswer, and anything other than ECONNREFUSED downgrades Refused to Failed. Other edge cases need care. The abort flag must be honoured in every stage, and the resolve step must not block when it is set. EINTR from poll just means trying again. close() must reset the stage, drop the lookup and clear the addresses so a later advance() returns Done. receiveAvailable() takes at most MaxPendingBytes per call and trims the oldest bytes from pending_ beyond that.

Tests should pin down the fall-through. A name maps to two loopback ports. The first is a listener whose queue is filled, so it never answers. The second is a real server. The open must succeed within the time limit. The unknown-host case must still report UnknownHost through the new lookup. A step-by-step open with advance(0) should also return promptly while still pending.